If the program's working folder is deleted while it runs, choosing "HDD: Create Image..." or saving a screenshot to a file (when no working folder is set) ends the program, where it should open the dialog. The dialogs should still open, starting somewhere usable, so the user does not lose the running session.

Both menu commands get their starting folder from fs::current_path(): CreateHardDiskImage always does, and ScreenshotToFile does when the stored working folder is empty. That overload throws when the folder is gone, and nothing catches it, so one menu click ends the process. I will use the error_code overload and pass an empty string when it fails. The dialogs then start wherever they can instead of failing, and I don't need a separate fallback path here. The exception-throwing call is only one line in each command, so I'll put the error_code call in one small helper that both use, with a comment saying why.

The test creates a folder, makes it the working folder, and removes it, then clears working_folder_ so the screenshot command also falls back to the process folder. For each command I'll press Escape and check two things. A dialog must actually have drawn frames, and the usual "canceled" log line must appear. Together these show that the command reached its dialog and did not stop early.